ZEVIEW skips the ADDSEA, WIND, DAMPING, DRAG_ELEMENT and EXTFOR input blocks and warns that each module is not supported. Users with an additional seaway, wind, supplemental damping, drag elements or external forces in their input lose that data. These modules should be read, echoed, checked, scaled and transformed like the modules already supported.

Today the module table has rows for ADDSEA, DAMPING, DRAG_ELEMENT, EXTFOR and WIND but gives them no entry points, so the reader treats them as unbuilt and skips their blocks. The new entries in the environment-module header work on records reached through addsea_data(), wind_data(), damping_data(), drag_element_data() and extfor_data(). So this file, the single owner of module records and of reset_state(), has to hold those records. I'm adding them as members of ModulesState next to the existing ones, with one-line accessors. I'm not using statics scattered across the new module files, because reset_state() assigns a fresh ModulesState{}, and keeping the records here means their defaults come back in one step. Those defaults include WIND_DATA's RHO_AIR of 1 and ADDSEA's NFREQ of 20.

A test should check that reset_state() restores these defaults after a read. The existing test that expects WIND and DRAG_ELEMENT to be skipped now blanks their ops under a table guard, because those rows are built now.